The main window's procedure makes the game's decisions itself. Arrow scrolling, hover text, clicks, the close prompt and the digit-key poll all run inside the Win32 handlers against process-wide globals: the app state, the play input and the layout. Because of that, none of this behaviour can be exercised without a real window, and a second window or a test harness cannot have its own state. The wanted outcome is that the window only translates messages and carries out the resulting visible actions. Every game decision should be reachable and testable with no window present.

Right now mainWindowProc calls handleMainMessage with the global appState, and each handler works on the game itself. onLeftButtonUp walks arrowsAt over windowLayout, calls scrollByArrow, hit-tests the number selector, runs leftButtonUp and plays the feedback. onMouseMove stores the point in the global playInput, runs hoverAt and sets the cursor. onClose asks closeRequest. afterMainMessage calls afterMessage, then pollKeyboard, and calls afterMessage a second time if a digit was picked. All of this depends on globals and on a live HWND, so it cannot be tested in isolation. WM_CREATE also depends on a creatingMainWindow flag to tell whether this is our window being made.

I plan to put the decisions into a Session that owns the AppState, PlayInput, WindowLayout, paint cache, command state and feedback functions. The shell's part is reduced to three steps: build an Event from the message, call handle(session, event), and apply the returned Effects. I could have kept the handlers and only threaded the records through as parameters. That would still leave scrolling, selector hits and the erase-cursor choice mixed in with Win32 calls. So the handlers become one-line translations: pointerEvent for messages that carry coordinates, plainEvent for the rest. onMoving, onSetCursor and onCommand still build their events by hand, because their points come from a RECT corner and from GetCursorPos, and a command carries its code and notification.

A MainWindow record holds the session, the HWND, the instance, the cursors, the wave output and the key state. I pass it as lpCreateParams, store it in GWLP_USERDATA on WM_NCCREATE, and clear it on WM_NCDESTROY. Messages that arrive before WM_NCCREATE, or after the pointer has been cleared, go straight to DefWindowProcW. That makes creatingMainWindow unnecessary. createMainWindow records the returned handle in both win.window and app.mainWindow. onDestroy passes the cursors and bitmaps it releases through win, and clears whichever handle matches. handWindowsFeedback installs ask and beep closures that capture the record, so a message box uses the current window handle.

Apart from the repaint in afterMainMessage, applyEffects is the only place that turns effects into Win32 calls:
- hide or track the tooltip;
- show the signal cursor before playing the signal, then the ordinary cursor (forced for moves);
- update the cell and clock text fields;
- apply command effects;
- apply the window shape outside the rules screen, and reposition;
- invalidate;
- destroy the window.

Ordering matters here. Destruction comes last, so nothing uses a handle that is already gone. afterMainMessage reads the keyboard only for the main window. It hands forMain, iconic and the keys to finishMessage and invalidates when fx.repaint is set. Because I clear repaint before calling applyEffects, the same message does not invalidate twice.

Some edge cases need care. WM_PAINT now sends Painted after painting, so the scroll hint and the win announcement fire from the session and not from inside the paint. RightReleased still acts at the stored press point and ignores the release coordinates, as rightReleased does now. The result values stay as before: 1 for the left buttons, right button down, set-cursor and moving; 0 for the others. On this side, callers of createMainWindow, repositionMainWindow and applyScreenModeToWindow need their new signatures. The start-up file has to build the MainWindow, measure the screen resolution into the session, and drop the global splash and play-state setup. The header and paint code will probably also have to take MainWindow.

Tests should drive Session directly. A release on a shown arrow scrolls and goes no further. An erase produces a signal cursor that differs from the final one. A move with hover change sets cellFieldChanged and a forced cursor. CloseRequest yields destroy only when closing is confirmed through the injected ask. A digit key read in finishMessage yields a repaint in the same message.